When a 16-bit picture is filtered (Monochrome, Edge Enhance) or has a tool burnt into it, its high-depth samples are thrown away. Undoing the step brings back the 8-bit pixels but not the samples, so the display range can no longer be adjusted on the restored picture. Changing the display range is not recorded in the undo history at all. Undo should restore the picture fully, samples included, so the range stays adjustable. Each change of display range should also be its own step that can be undone and redone.

Today the history's steps hold only 8-bit state. A filter step keeps the whole previous image and a burn step keeps the area's pixels plus the tool. ImageDocument drops its samples before a filter or burn by setting them to a null QImage, so nothing can bring them back on undo. setDisplayRange overwrites the range and remaps the pixels without telling the history, so the range cannot be undone either. The Picture interface that steps talk through has no way to swap samples or a range.

Rather than adding sample handling to each step separately, I'll give the base Step an optional samples image with default bytes() and forget() that count and release it. FilterStep and BurnStep then add their own data on top, and each exchanges the samples in exchange(). dropSamples will return what it took so callers can pass it on. That changes the signatures of recordFilter and recordBurn, and I need to add exchangeSamples and exchangeDisplayRange to Picture.

A range change gets its own RangeStep holding only the old DisplayRange. The pixels follow from the samples and the range, so copying the image would waste budget. ImageDocument records a range step only when the range actually differs, but it remaps even when the range is unchanged, because a preview may be showing. It should also call followFrames first so a new camera frame starts a fresh history. Either side of a samples exchange may be null for an 8-bit picture. Forgetting a step must release its samples too, so the budget stays honest.

Tests should check that undoing a filter or burn on a 16-bit picture restores the samples and that setting the range afterwards works again. They should also check that undo and redo of a range change remap the pixels, that setting the same range adds no step, and that bytes() includes the size of the samples.